The per-query triangle cache check in linear_at duplicates logic that other batch evaluators probably repeat too: it compares three indices and, on a mismatch, copies them into the cache. This should be shared in one place in batch_nodes so every evaluator behaves the same way.

Right now linear_at calls batch_nodes::locate. If that succeeds, it compares cache.t against the found triangle index by index. When any index differs, it writes all three into cache.t, then resets params and scale and reruns c0para_first. The compare-then-store step is generic and easy to get slightly wrong if it is copied elsewhere. I am moving it into an inline helper, new_triangle, next to locate in batch_nodes. It returns true and takes the new indices when the triangle is not the cached one, and false when it matches. I keep the order-sensitive comparison, so the same three nodes in a different order still count as a new triangle, exactly as today.

The branch body stays as it is. A test should confirm that repeated queries inside one triangle reuse the cache, and that moving to another triangle refreshes params and status. Other evaluators that cache this way probably need switching to the helper too. That still needs a look.